The computer opponent takes noticeably longer to move in real time than its tick counts suggest, because ticks slip when frames run late. Its normal and longest waits should stay comfortably below three seconds of wall-clock time. Its per-tick simulation work should also stay light enough that frames don't run late.

Right now OpponentSettings sets thinkTicks to 85 and maxThinkTicks to 170. Nominally that is about 1.4 s and 2.8 s at 60 ticks a second. A tick is not a fixed length of time, though. When a frame runs late the tick slips, so a move measured in ticks stretches in seconds, and 170 ticks leaves almost no headroom under 3 s. stepsPerTick at 68 also adds simulation work to each frame, which makes the slipping worse.

I want to keep everything counted in ticks and steps so play stays deterministic across machines, so I won't switch to wall-clock timing. Instead I'll lower the numbers. thinkTicks goes to 75, about 1.2 s at the timer's 16 ms. maxThinkTicks goes to 150, about 2.4 s. stepsPerTick goes to 60, at roughly 0.1 ms a step next to some 7 ms of the game's own work inside a 16 ms tick. The comments should say why. Fewer steps per tick means less total search before the cut, so the opponent's strength may drop slightly. Any test or expectation that depends on the old defaults probably needs a look. A test should check that maxThinkTicks at the timer's 16 ms tick stays under 3 s and that thinkTicks ≤ maxThinkTicks.